When a stored file is shredded before deletion, a symbolic link in the depot gets followed, so the bytes of whatever file it points to are overwritten. That target is not something the app wrote. The shredding step should refuse a link and only the link itself should go.

Right now depotEcraser builds a QFile and takes its size from QFileInfo(chemin).size(). Both resolve symlinks. For a link, the size is the target's size, and the ReadWrite open lands on the target too. The overwrite loop then fills someone else's file in blocks of depotTailleBloc. The comment above the function describes the contract as flushing and syncing the clear text before the name goes. That only makes sense for a file the app wrote itself.

I'll build a single QFileInfo first and check isSymLink(). If it is a link, I return an Error that says it was left unfollowed. I return an error and not an empty success so the caller can tell nothing was overwritten. The callers still need a look to confirm that, after this error, they remove the link and don't abort or leave it in place. I take the size from that same info and create the QFile only after the check.

A test should create a link to an outside file and call depotEcraser. It should check that an error comes back and that the target's content is unchanged. A regular file should still be overwritten as before.